The board-command tests that drive modal dialogs can pass without the dialog ever opening. The helper that answers a dialog just waits for one to appear, and nothing checks that it did. If a menu action stops opening its dialog, every check inside the handler is skipped and the test stays green. Also, a handler that stops at a failed check leaves the modal dialog open, and the test hangs. Each dialog-driven test should fail clearly when its dialog never showed up, and should never hang when a handler bails out early.

Today whenDialogOpens allocates a QTimer on the heap that fires every 10 ms. When QApplication::activeModalWidget() returns something, it stops the timer, schedules the timer's deletion and calls the handler. The caller gets nothing back. So in BoardCommandsTest, a call like trigger("M_AddBoard") with a handler that clicks B_OK proves nothing about the dialog. If the action never opens it, trigger returns, the handler never runs, and only the checks after trigger are left. Some of those, such as cancelledAddChangesNothing or untouchedFieldsKeepValuesTheyCannotShow, also pass when nothing happened. The timer also lingers and could later fire on some unrelated modal widget.

The second issue is hanging. QVERIFY and QCOMPARE inside the lambda return early on failure. If that happens before the handler clicks OK or Cancel, the modal exec never ends, and the test blocks until it is killed.

The helper should hand back an object that records whether the handler ran. That object should own the timer, so the timer's lifetime follows the test scope rather than a deleteLater. I'll turn it into a DialogWatch class with the QTimer as a member and a handled() accessor. whenDialogOpens stays the entry point so the call sites barely change, but it returns the watch and is marked [[nodiscard]]. A bare call then warns, since its timer would be destroyed straight away. Because the lambda captures this, the watch must not move after construction. I'll delete copying and rely on guaranteed copy elision for the return by value. Before the handler runs, I hold the widget in a QPointer in case the handler's actions deleted it. If it is still a visible QDialog, I reject it. That covers the early-return case, and it does no harm when the handler already closed the dialog.

I considered a global flag, or having whenDialogOpens itself fail after a timeout. A flag is shared state across tests. A timeout inside the helper would need its own timing and couldn't fail the current test function cleanly from a timer slot. An explicit handled() check right after trigger is simpler and reads well.

Every call in this file has to change. Each whenDialogOpens result goes into a const DialogWatch, and the line after the matching trigger becomes QVERIFY(dialog.handled()). That covers adding a board, the too-big workspace case, cancelling, M_New with the save prompt, project info, the general settings variants, scheme editing, directories, auto-save and hotkeys. generalSettingsApplyOnOkOnly opens the dialog twice, so it needs a second watch, named again, checked after the second trigger. Other test files that call whenDialogOpens will probably hit the nodiscard warning too and need the same treatment. That still needs a look across the suite.

There are edge cases. handled_ is set only after the handler returns. A handler that returns early on a failed QVERIFY still counts as handled, and the failure is recorded by QTest itself, which is fine. In tooBigWorkspaceIsRefusedAndTheDialogStaysOpen, the dialog stays open after a refused OK until a later click closes it. The auto-reject only fires if it is still visible after the handler, so the intended flow is unaffected. What the tests now pin down is that each menu action really opens its dialog, on top of the effects they already checked.